The program's file menu can load, open other formats and save a puzzle, but it cannot print a puzzle or export it. Users want "Печать..." and "Экспорт..." in that menu, just before "Выход", so they can get a puzzle onto paper or into a file.

Today the MainWindow constructor installs its command groups in a fixed order: the complete command, then the puzzle commands, then the hint commands, which must come last because they hear of every other command, and then the saved marks, which follow the marks the commands change. The "Proga" menu therefore holds only the load, open-other-format, save-as and exit items. I am adding a print-commands module with its own header. It is registered after the puzzle commands and before the hint commands, so the hint commands still hear of everything and the saved marks still come after them. The comment alignment is adjusted to match.

The print and export dialogs need the Russian file-dialog labels and Qt's translations. So DialogTranslation and RussianLabels leave the file where they are private and are declared in a shared header. Printing a solution needs a search that does not touch the picture and that F12 or Esc can stop, so NewCheckWatch is made public as well. The menu-order test should check that "PrintPuzzle Печать..." and "ExportPuzzle Экспорт..." appear between save-as and exit.